Books can only be published as a web folder or an application, and page pictures are WebP or JPEG. Users want to export an EPUB 3 file instead. Many e-book readers cannot show WebP, so pages there need pictures every reader displays: lossless PNG for text pages and JPEG for photographs.

Today PictureFormat has three values: Auto picks WebP or JPEG per page, Webp uses WebP throughout, and Jpeg reproduces the old all-JPEG books. None of them suits EPUB readers. Auto and Webp produce WebP, which many readers do not show. Jpeg smears text pages. I am adding a fourth value, Png, instead of special-casing the EPUB path in the encoder. The encoder already branches on the format and on PageKind, so a format value keeps the choice in one place. It also lets --picture-format png work from the command line, and that option's help text calls png the default of --format epub. The header comment should say Png is not a stored setting, since it is the EPUB default rather than a remembered choice.

The name and fromName functions must cover "png", and the encoder needs its own buffer, m_png, because Picture only views its bytes. Under Png, text pages become PNG, and photographs and encodeLossy output stay JPEG. A test should pin down the round trip of the name in either case, PNG output for text pages, JPEG output for photo pages, and an ImportError when PNG encoding returns nothing.